The command-line tool has no way to work with lifting equipment (zdvihací zařízení). Users need, from the CLI, to compute the next inspection dates, list the inspection intervals, and run inspections (revize) without the GUI. The new `equipment` command with `next`, `intervals` and `inspect` subcommands should be listed in the usage text.

Today `main` dispatches subcommands through a chain of `cmd == QLatin1String(...)` comparisons. Each one calls a local `cmdXxx(args)` function, such as `cmdXlsxList` or `cmdMonthStep`, or a function in the `app::` namespace that takes `out()` and `err()`, as `report` does with `app::reportRun`. Nothing handles lifting equipment yet. `monthstep` only shifts a date by N months. The equipment logic has its own sub-verbs (next, intervals, inspect), so I follow the `report` pattern. I put it in a separate module that exposes `app::equipmentCli(args, out, err)` and include `equipmentcli.h`. That module parses its own subcommand and writes to the given streams, which keeps `main` thin and makes the logic testable apart from the binary.

I also add a usage line so `usage()` documents the command. The new module and its header still need to be added to the build. It probably reuses the month-stepping date code. Tests should cover each sub-verb's output and exit code, and check that an unknown or missing sub-verb returns an error through `err` rather than succeeding silently.